Several test programs for the file table and table-driven index builds each carry their own private copy of the same helpers: turning a name's UTF-16 text into UTF-8, running a build, and comparing two indexes line by line. The copies can quietly drift apart, and a fix made in one place does not reach the others. I want each helper to exist once and be shared, with the listing output and the test checks behaving exactly as they do now.

This listing program walks a FileTable folder by folder. For each entry it builds the path from the parent path, a slash, and the name. It converts the name with its own AppendUtf8, which reads uint16_t units, joins a high surrogate with a following low surrogate into one code point, and writes one to four UTF-8 bytes. A lone surrogate is not joined and comes out as a three-byte sequence. The same conversion is probably needed elsewhere in the file-table tests, so I'm moving it into a shared header, tests/file_table/table_text.h, as Utf8, which takes char16_t text and a length and returns a string I can append to the path.

Because the shared function takes char16_t and name.Text is uint16_t units, I reinterpret_cast the pointer at the call site. That is cheaper than copying into a temporary buffer and cleaner than keeping a uint16_t overload. The one thing I have to confirm is that Utf8 matches the old behaviour exactly: joining valid pairs, leaving a lone or reversed surrogate as a three-byte sequence, and respecting the length bound when a high surrogate is the last unit. Otherwise listings of odd NTFS names would change.

The NTFS build tests are getting the same treatment. Build, Lines and the line-by-line comparison move into tests/support/table_build.h as Build and ExpectSameIndex. A test should pin down the converter on plain ASCII, two- and three-byte characters, a valid surrogate pair, and a trailing or unpaired surrogate.